The compared-curves view colours each compared entry from a palette that is private to its own function. A new plot, showing a law's phase curve at several values of one parameter, should use the same colours in the same order, so the two views read alike.

Right now ComparedCurves keeps a static array of six QColors and gives entry k the colour kColours[k % 6]. Nothing outside that function can reach the palette. I want a phase-curves plot, drawn at several parameter values, to colour its k-th curve exactly as ComparedCurves colours its k-th entry. The obvious shortcut is to copy the array into the plotting code, but two copies would drift apart as soon as someone retunes one. So I move the palette next to the curve plots as ComparedColour(size_t k), keep the same six colours and the same wrap-around, and have ComparedCurves call it.

The wrap-around matters: the seventh entry reuses the first colour, just as today. ComparedCurves should behave the same after the move. A test should check that ComparedColour(0) through (5) give the six current colours in order and that ComparedColour(6) equals ComparedColour(0). The source that defines ComparedCurves probably needs the header that declares ComparedColour included, so that still needs a look.